On Windows the desktop program keeps its settings in the registry under HKEY_CURRENT_USER\Software\Tavimor, while the command-line tool reads Tavimor/Tavimor.ini from the user's configuration folder. The two therefore never see each other's settings there. Both programs should use that same INI file on every system, so that a setting made in one takes effect in the other.

Today TSettingsKey picks its storage by platform. On Windows it opens QSettings in NativeFormat with UserScope, organisation "Tavimor" and an empty application name, which is the registry key. Elsewhere it uses a registered plain-text "ini" format through ReadText/WriteText with the application name "Tavimor". That resolves to ~/.config/Tavimor/Tavimor.ini, the same file TSavedSettings::DefaultPath builds for the command-line tool. The fix is to drop the Windows branch and open QSettings on an explicit file path with the plain-text format. I don't want to rely on Qt's scope and organisation path lookup. Instead I put the path in one place, TUserFolders::SettingsFile, which puts together Configuration() + "/Tavimor/Tavimor.ini" in native spelling. DefaultPath then returns it too, so the two programs cannot drift apart. The plain-text reader stays on every system, so damaged "@Variant(...)" values never get decoded. The comment in the settings header needs updating to name %APPDATA% and ~/.config.

The tests used to redirect Qt's IniFormat path, which no longer affects this key. They should set XDG_CONFIG_HOME and APPDATA to a temporary folder instead. The fixture's Store and Stored helpers should go through TSettingsKey as well. Qt's own INI format would fold names to lower case on Windows, so writing with it would not match what the program reads. A test should check that a value written by the app appears in Tavimor/Tavimor.ini under the configured folder.